Recent projects whose names hold characters outside the system's 8-bit code page get mangled. A Cyrillic file name on a Dutch Windows machine is one example. The trouble is in how the trainer passes the recent list between the saved settings and the project session. The recent-projects menu should show such files correctly, and they should still open from there. The session now keeps names as UTF-8 text, so the trainer has to hand them over in that form too.

Today the trainer reads kRecentSetting and turns each QString into a std::string with QFile::encodeName, which uses the local 8-bit encoding. When it writes the list back in ProjectChanged, it uses QFile::decodeName. The dialog builds each entry's path with FromPath. The session side, and the sim tool with its Utf8Path and Utf8Name helpers, now treats these std::strings as UTF-8 names. Its test saves files like "les1 Кирилл.txt" and expects recent() to return Utf8Name(file). The local encoding cannot hold Cyrillic on such a system, so the strings the trainer passes in and reads back no longer agree with the session's convention.

The fix is to use QString::toStdString and QString::fromStdString in all three places. Both are UTF-8 in Qt, so no conversion layer is needed. After that QFile is unused and its include can go. FromPath is still used for last_folder(), and that probably needs a look for the same issue. A test should round-trip a non-Latin name through the settings and check the menu label and the path that gets opened.